The VXL writer carries its own private copy of the "write a file safely" logic. It checks what already sits at the path, replaces regular files through a temporary file, writes through symlinks and special files, and builds its own error messages. Meanwhile the mesh, gallery, view and benchmark outputs use a separate output-file helper that lives under maptools. There should be one shared writing path in the platform layer that every output uses. The VXL writer should then be a thin call into it, so that every output behaves and reports errors the same way.

Today `write_vxl` calls `lstat` on the target itself. A regular file goes to `write_replacing`, which opens a `platform_temp_file`, streams `encode_world` pieces into it, and then commits or abandons it. A directory fails with EISDIR. Anything else, such as a symlink, pipe or device, goes to `write_in_place`, which opens with O_TRUNC and writes straight through. A path that does not exist also takes the replacing path, and any other lstat errno is reported as "cannot write". The `fd_guard`, `fail` and `reason` helpers exist only to support this. None of it is specific to VXL. It is general policy for replacing output files, and it has drifted away from the ostream-based helper the other tools include from maptools.

I'd rather move that helper into util/platform and have it own the whole policy: the lstat classification, temp-and-rename, write-through, and the error wording. I won't just expose these vxl-local functions, because then there would still be two places deciding how an output file gets written. The helper needs two entry points. One is a chunk-sink form, where the writer receives an `output_sink` it can push `(const uint8_t*, size_t)` pieces into. The other is the ostream form that the GLB and page writers already use, which I'll rename `write_output_stream` to keep the names distinct. `encode_world` already takes a callable that returns an errno, so it should accept the sink directly. That needs checking when I define `output_sink`'s call signature. VXL wants writes to go through symlinks, so I'll make that an explicit `output_links::write_through` argument and not a hidden default. That way a caller that wants a link replaced can still choose it.

Edge cases have to keep their current behaviour. A directory target is still refused with EISDIR. A missing file still goes through a temp file. A write error abandons the temp file and leaves the original untouched. A failed rename is still reported as "cannot replace". The messages should keep the `what 'path': strerror` shape. Each caller's include has to move from maptools/output_file.h to util/platform/output_file.h, and the mesh command and the GLB benchmark must call `write_output_stream`.

Tests should pin down several things. Writing over an existing regular file replaces it and leaves no temp files behind. Writing through a symlink updates the link's target and keeps the link in place. Writing to /dev/null or a pipe works. A directory path fails with the EISDIR message. Finally, an encode failure part way through leaves the previous file unchanged.